The serial comms handler tests have grown long-winded and partly redundant. Several tests each start their own simulator only to check one small thing that a larger test already sets up, and their assertions are split across many index-based signal checks and wrapped string literals that make failures hard to read. I want a tighter suite. The port-choice check and the "first cyclic write goes out at once" check should be covered inside the existing happy-path tests. Error and data assertions should compare whole lists so a mismatch shows everything. Tests that add little beyond noise should be dropped.

Right now `requestAndReply` sends five requests and after each one waits with `QTRY_COMPARE_WITH_TIMEOUT` on a growing `received.count()`, then reads a hard-coded index. `portChoiceFollowsSimulator` starts a second simulator only to confirm that the `SerialProvider`'s first setting and the stored `PortKey` match the simulator's port. `cyclicWriteRepeatsAtOnce` builds a pty hub only to show that `onStartCyclicWrite` emits `writeData` at once and then repeats, which `cyclicWriteStopsOnFirstData` is close to doing anyway. Each extra test means another process or pty to set up and tear down, with no new code path behind it.

For `requestAndReply` I'll add a small local lambda. It calls `onWriteData`, waits on the spy, and takes the first entry. Because every reply is removed as it is consumed, the indices go away, and a closing `received.count() == 0` pins that no stray extra reply turned up. One detail matters: `QSignalSpy::wait` waits for a new emission. That is fine here because the reply arrives asynchronously after the write, and the queue is empty each time I wait. The port-choice assertions move ahead of the first write, while `portOf(*hub)->isOpen()` is still false. So they still show that the choice is made and stored at construction, not on first use. `qobject_cast` can return null, and the old test guarded against that with `QVERIFY(provider)`. That guard is dropped here, at the risk of a crash on dereference.

For the cyclic case I'll spy on `writeData` in `cyclicWriteStopsOnFirstData`. For every start, whatever the `stopOnData` flag, I'll expect one `boot` payload in the written list. Comparing the whole list through a `bytesIn` helper pins that each restart writes at once and not after the 100 ms interval. Then I read three frames from the pty instead of two and compare them to three `boot` frames, which carries over the repetition check. The reply check also becomes a list comparison, so a wrong or duplicated payload shows up in full.

In `hangUpSurfacesAsError` I'll have an `errorsIn` helper turn the error spy into "code: text" strings. The test then compares against a single expected entry both right after the hang-up and after the 300 ms quiet period. The second comparison now checks the content as well as the count, so "reported once" is pinned exactly. Both helpers probably belong near `framesIn` and need writing.

`simulatorGone` and `notConfigured` I intend to drop. `notConfigured` skips on any machine that has serial ports, so it rarely runs. `simulatorGone` asserts an exact OS-level "already opened" message after stopping the simulator, which ties it to one platform's error mapping. Whether the "not configured" error path keeps coverage somewhere else still needs a look before I remove them.

Finally, I'll replace the `QStringLiteral` wrappers in the argument lists with plain string literals. That relies on implicit conversion from `const char *`, so I need to check that `QT_NO_CAST_FROM_ASCII` is not defined for this test target. I'll also remove the three dropped slots and `cyclicWriteRepeatsAtOnce` from the private slot declarations, so moc doesn't look for missing definitions.